The simulator that builds flash images for tests keeps its own copy of where every field of an hour record, minute record, area descriptor and cell context sits, and how each value is scaled. The program's reader has a separate copy. Nothing ties them together, so a change on one side can leave the simulator writing images the real decoder reads differently, and tests would keep passing against a wrong image. The simulator should write records by exactly the layout the program reads them by. A test should show that what goes in comes back out of the program's decoder.

Right now the image writer places every field by hand. An hour record takes BCD year, month, day and hour in bytes 0 to 3, with an optional bit 7 on the hour. It puts a temperature byte at 4, a battery word scaled by 1 at 6–7, and four channel words scaled by 100 from byte 8. A minute record adds a minute byte at 4, temperature at 5, events at 6, resolution at 14 and a pressure byte at 15. Its channels start at 24 and are scaled by 1000 or 100 depending on resolution. The descriptor is two longs at offsets 0 and 4. The 20-byte cell context uses its own order: hour, minute, a zero second byte, year, month, day at 10–15. When there is no calibration that range is filled with 0xFF. The local `Scaled`, `ByteValue` and `EncodeBcd` helpers repeat what the reader decodes.

That repetition is the actual problem. The reader and the writer each hold their own numbers, so a test only proves the simulator matches itself. I want one description of each record, built from fields with an offset, size and scale plus a table of BCD date-time byte positions. The reader should decode through it and the simulator should encode through it. I do not want to keep the local helpers and just add a round-trip test. That would still leave two tables to drift, and the test would only cover the fields it happens to assert.

The BCD part needs care, because the date-time bytes are not laid out the same way everywhere. The hour record has no minute byte, and the calibration stamp reverses time and date. So I will write a `PutBcdDateTime` that takes a set of byte positions, where a negative minute position means there is no minute byte. The zero second byte and the 0x80 hour flag stay local to the writer. A broken calibration still overwrites the month with 0x13, now at the layout's month position. `BreakRecordDate` relies on the month sitting at the same offset in both record kinds. I will state that with a static_assert rather than pick one record's offset silently. The later hour-bit-7 override on minute records also has to take the hour offset from the layout instead of a bare 3.

Scaling has to stay as it is. The old helpers rounded and clamped to 0..65535 for words and 0..255 for bytes. I expect the layout's put functions to do the same, but I still need to check that before relying on it. The minute channels take their unit from the resolution byte, so that choice belongs in the layout too and not in a local factor. Counts such as type, events, resolution and the descriptor addresses are written unscaled. The descriptor becomes a small buffer written in one piece instead of two separate long writes.

Other code moves with this. The live recorder should find the descriptor with the shared validity check. It should read the descriptor halves and the previous record's resolution byte through the same fields. The reader's context and record decoding should use the same fields too. Those edits still need a look so that no bare offsets are left behind.

The test should write an hour record and minute records at both resolutions and then run them through the program's own `DecodeHourItem` and `DecodeMinuteItem`. It should pin the date-time, the slot index, the rounded temperature, the battery, events, and each channel to within half a unit. It should include the largest value a channel word holds at each resolution, to check the clamp edge. Pressure is stored as a single byte, so the test should expect the value the decoder produces from that byte, not the original measurement.